Order quantity arithmetic in the store delivery code overflows when quantities get large. Totals are summed over orders, inner counts are multiplied by per-inner SKU or style counts, and what-if deltas are scaled by units, all in plain int. A big order or pack can then wrap to a negative or nonsense value. That corrupts cost evaluation, min/max violation checks and stored order quantities. These calculations should never wrap. Out-of-range results should clamp to the int range, and constraint comparisons should use the true, unclamped value, so large orders behave correctly.

Right now the store delivery functions do their quantity math in int. Take store_deliv_add_pack_qty. It computes inners + outers * per_outer directly and then adds the existing order's inner count. walk_style_order_qty, store_deliv_get_sku_order_qty and inners_of_type accumulate per-order quantities into an int. store_deliv_get_sku_order_qtys bumps each slot by inners * e->count. The what-if cost functions build new_qty as old_qty plus units times delta, and store_deliv_whatif_cost_add2 does the same with two such terms. All of these are signed int multiplications and additions, so any of them can overflow. Signed overflow is undefined behaviour, and in practice the value wraps. Once a total wraps, a store that is far over its maximum can look negative, and the violation checks and cost deltas become meaningless.

My fix is to widen to int64_t at the point of arithmetic and narrow back through a saturating conversion. I'm adding a small saturating.h that provides sat_int, which clamps an int64_t into the int range, plus sat_add and sat_mul for two-int operations. The return types stay int, so callers across the project don't change. I considered widening the stored fields and return types to int64_t instead. That would ripple through store_order_out, style deliveries and the optimization unit, and it still wouldn't bound products of already-large values. Clamping keeps the existing interfaces and gives a monotone, sane answer at the extremes.

The min/max checks need care. In store_deliv_pack_will_violate_sku_min and store_deliv_pack_will_violate_order_min_max I keep the moved quantity in int64_t and compare it unclamped. Clamping there is harmless for int bounds but pointless, and using the exact value keeps the check faithful. Everywhere a result is stored or passed on as an int, such as new_qty for store_sku_deliv_calc_cost, raise_one_bound_flags or raise_two_bound_flags, it goes through sat_int or sat_add. In the pack-type branch of the two-pack what-if, old_qty + delta_from + delta_to has to be widened before the first addition, not after.

Every cast has to sit on an operand before the multiply, never on the finished product. A static_cast<int64_t> applied to outers * per_outer after the fact would still overflow. Accumulators have to be int64_t while summing. Clamping each step would lose information when positives and negatives mix, though each per-order term is already clamped by the callee. Edge cases to watch: negative deltas pushing toward INT_MIN, a pack with num_inners of zero (per_outer is already forced to 0), and the total >= 0 guard in store_deliv_add_pack_qty, which still behaves correctly because saturation keeps the sign.

The same pattern has to reach store_order_out: get_num_inners, get_qty_by_style, get_qty_by_sku, and the change computation in update, including the ordered_qty accumulation. It also covers the optimization unit's summed order quantities and violation checks, and the DC order-out folding. The loop there that breaks one outer at a time also becomes a direct division, since millions of outers would make it crawl. All of those feed the values this file sums.

Tests should build a pack and order whose inners times SKU count exceeds INT_MAX. They should assert that the style and SKU order quantities return INT_MAX rather than a negative number. They should check that a what-if with a huge positive delta reports a max violation, and that a large negative delta clamps at INT_MIN without wrapping positive. They should also check that small quantities give exactly the same results as before.